The Window menu of the main window can tile, cascade, minimise and restore the open child windows, but it cannot jump to one of them. With several model, listing, search or graph windows open, the user has to hunt for a window behind the others. The menu should list every open window, numbered, with the active one marked, so that choosing an entry brings that window to the front.

Today CreateShellCommands fills the Window menu with fixed actions only, such as "Restore all", which calls showNormal on every child in FMdiArea->subWindowList(). Nothing lists the children themselves. The set of open windows and their titles change all the time, so a list built once at startup would go stale. I will put a separator after the fixed entries to mark where the list starts. On QMenu::aboutToShow I remove every action after that separator, call deleteLater on each one, and rebuild the list from subWindowList(). That is simpler than tracking window creation, closing and title changes. Each entry reads "&N title" so that the digits act as mnemonics. Each entry is checkable and ticked when its window equals activeSubWindow().

The rebuilt actions capture their window through a QPointer. A window can close while the menu is open, or before a queued trigger runs. The lambda then checks the pointer before it calls setActiveSubWindow, so it never uses a window that is gone. The fixed entries before the separator must stay in place across rebuilds. A test should open a few child windows, show the menu twice, and check that the list has no duplicate entries, that the active window is ticked, and that choosing an entry activates its window.